The table script's words for each page language are built at run time, but the language words only point at them, so the text has to be kept alive in a separate side holder and patched in afterwards by `WordsOf`. Anything that builds or copies a language's words outside that one spot gets an empty script or a pointer into text that may be gone. I want each language's words to be complete and self-contained as soon as they are made, so they can be copied and passed around freely without hidden lifetime rules.

Today every field of `PageWords` is a `QStringView`. That works for the header, footer and label texts, because they are string literals with static storage. The `script` field is different: `scriptWords` builds it at run time as a `QString`. To keep that string alive, this file wraps `PageWords` in a local `Words` struct that holds the owning string beside the words. `makeChinese` and `makeEnglish` fill in the owner and leave `words.script` empty. Only the lambdas in `WordsOf` then point `w.words.script` at `w.script` and store the result in a static. So a `PageWords` taken from a maker is incomplete, and one copied away from its `Words` holder points into a string it does not own. It holds together only because the statics live for the whole run and moving a `QString` probably keeps its shared data in place. That is fragile.

The cause is that the struct mixes borrowed text with text it must own. Instead of tightening the holder pattern, I will make `script` a `QString` in the `PageWords` declaration so the struct owns it. Then `Words` is no longer needed. Each maker returns a finished `PageWords` with `script` assigned directly from `scriptWords`, and `WordsOf` keeps two static `PageWords` built straight from the makers, returning a reference to one of them as before. The other fields stay views, since their literals outlive everything. Copying a `PageWords` now copies one implicitly shared `QString`, which is cheap.

A few points need care. The brace initialisers in both makers list the fields in declaration order, with `{}` for the script, so the order must still match the struct. The header comment says the script is ASCII only, and changing its type does not affect that. Any code elsewhere that reads `script` as a `QStringView` will still work, because a `QString` converts to one implicitly. Still, I should check callers that might keep a view of a temporary copy's `script` past the copy's lifetime. `LanguageOfLocale` and `localeName` are not affected.

A test should check that `WordsOf` returns a non-empty `script` for both English and Chinese, equal to what `scriptWords` gives for that language's arguments. It should also check that a `PageWords` copied out of `WordsOf` still has the same script text.